The session class TMainFormDati and its helpers, such as IsDayOpen, LogIBOperation and RoundHalfAway, now live in the `core` namespace. The statement-payment import code still names them unqualified, so it no longer compiles against the moved declarations. The import module needs to refer to the session and helpers by their namespaced names again. The write, line-save and list-save behaviour must stay exactly as it is.

Today WriteStatementPayment, SaveStatementLine and SaveStatementList in payments::statements take a plain `TMainFormDati &`. The header forward-declares that class at global scope. The bodies call IsDayOpen to reject locked days and LogIBOperation to record the new O_APMAKS header. Once the class and those free functions sit inside `core`, none of these names resolve. The global forward declaration would also describe a different, never-defined type, so callers passing a core::TMainFormDati would fail too. I could add using-declarations or a namespace alias in the source. I prefer writing `core::` explicitly, because the payment rules and the journal code are being converted the same way, and explicit qualification keeps lookup unambiguous in a file that already sits in its own nested namespace.

In the header I wrap the forward declaration in `namespace core { }` and qualify all three prototypes. In the source I qualify the three definitions plus the IsDayOpen and LogIBOperation calls. Anything else in the file that touches core helpers, such as a rounding call, still needs a look. Behaviour does not change: the locked-day false return and the errors for a missing type or client stay the same. A test should build the module and check that a locked day still returns false without writing anything, and that a written line still logs its "J" operation.